Loading the closed cached module tables is slower than it should be on large catalogues. Each fetched table is decompressed and decoded on a worker thread while the next one is fetched. The decoding of big tables spends a large share of its time getting fresh memory pages rather than doing real work. On a hundred thousand goods this is about a third of the decoding time. I want these tables to load noticeably faster, with the same results. Tables that arrive before a failure must still be kept, and failed or empty replies must still be skipped as they are now.

Right now `LoadClosedCachedModuleTables` starts one `std::async` task per fetched table. That task does two things: it calls `DecompressVariantData` on the packed reply, then `DecodePacketStorage`, and it hands back an optional `TDataSetStorage`. `takePending` later collects these in the order they were fetched and moves each storage into a `TBaseDataRecordSet` and its slot. The trouble is that each worker thread has a fresh heap arena. The big unpacked buffer and the decoded storage both come from pages never touched before, so each page faults in one at a time. The loading thread is different: its heap has just freed the previous tables, and glibc would reuse that memory.

The fix is to move the allocations back onto the loading thread and keep only the pure inflate work in parallel. For decoding, I now run `DecodePacketStorage` inside `takePending` on the loading thread, so the future carries the unpacked `TPacketVariant` instead of a storage. For unpacking, I allocate the output buffer on the loading thread, sized by the new `UnpackedLength`, and the task fills it through `UnpackBytesInto`. `UnpackedLength` returns 0 when the length is above `MaxPacketBytes` or when the stream could not inflate to that size. In that case the room is empty and the unpacker allocates for itself or falls back to streaming, so nothing breaks.

Edge cases. A null or empty packed variant comes back unchanged, and `takePending` skips it through its `!bytes || bytes->isEmpty()` check, just as the old empty optional was skipped. Damaged input still throws `EDecompressionError` out of `get()`, and the existing catch handles it. I drop `DecompressVariantData` here, so I should check that `UnpackBytesInto` treats these variants the same way. The test must pin down four things: a room of the stated size is filled in place (same pointer), a room of any other size still gives the right bytes, damage still throws, and `UnpackedLength` returns 0 for a short header, an oversize length, or an impossible ratio.